The desktop services layer has no way to show the system open or save file dialog, so scripts cannot let the user pick a file or choose where to save one. I want one entry point that opens either dialog with a title, initial file, initial folder, filter and default extension, and optionally allows several files to be picked. It should return the chosen full paths as a script array, empty when the user cancels. Only failure to create the array should count as an error. Without this, file-based workflows in scripts have to fall back on typed paths.

Today the desktop services file offers desktop and work-area sizes, fonts, sounds, shell helpers and GetTempFolder, but nothing that asks the user for a file. Whatever script binding wants a picker has nothing to call. I want a single function taking a save flag, an owner window, the dialog texts, the filter, a default extension and a multiple flag. It hands back a new NUBO array through an XObject out-parameter. The header only needs forward declarations of HWND__ and NUBO::XObject, so includers don't pull in the Windows or runtime headers.

I'm building it on GetOpenFileNameW and GetSaveFileNameW with an OPENFILENAMEW record, probably through the platform/shell/file_dialog.h include. The record is a plain struct I fill on the stack, and lStructSize has to be sizeof of this platform's record, not a fixed smaller size. I'll leave a comment there so nobody "fixes" it. Returning an array rather than a delimited string lets single and multiple selection look the same to callers. Cancel then simply means an empty array with return code 0. The only nonzero return is the code from CreateXArray.

The file buffer is large, kFileBufferUnits of 260001 WCHARs, because multi-selection packs a folder plus many names into it. That is far too big for the stack, so it goes in a std::vector. I wrap the allocation in a try so a failed allocation just yields an empty array instead of throwing across the script boundary. The initial file is copied in and truncated to one less than the buffer size, so the buffer always starts terminated. lpstrDefExt is set only when the extension is non-empty. The flags differ by mode. Save asks to confirm overwrite. Open uses long names, explorer style, file-must-exist and hidden read-only, plus allow-multiselect when requested.

Parsing the result is the subtle part. After success I force the last buffer unit to zero so no walk can run off the end. The first string is either the full path of a single file or, in multi-select, the folder. I treat it as a folder only when opening with multiple set, the first string is non-empty, and a non-empty string follows it. Each following name up to the empty terminator gets joined to the folder. I add a backslash only when the folder doesn't already end in one, which covers a root like a bare drive. A name that already looks absolute is kept as is: a colon at index 1 or a backslash at index 2. Every step of the walk checks that it is still inside the buffer.

If the caller passes a null result pointer, the array is released rather than leaked. The includes I need are algorithm for std::min, the file dialog header and script_array.h. The script-side binding that will call this, and how it builds the double-NUL filter string, still needs a look.

Tests should cover the following. Cancel gives an empty array and 0. A single open or save gives one full path. A multi-select under a normal folder joins the names with one backslash, and one under a drive root doesn't double it. Picking one file with multiple set still yields one path. An overlong initial file is truncated and doesn't overflow. A null result pointer returns 0 without leaking.